The workbook package code does not build on Windows. Opening a workbook file calls POSIX-only functions and headers (open, fstat, fcntl, fdopen), and the LibreOffice conversion code uses fork-style process control. I want the library to compile and run on Windows too. Regular-file checks should keep working there, and office-format conversion should fail with a clear message instead of breaking the build.

OpenRegularFile opens the path with O_NONBLOCK so a FIFO cannot block it, then calls fstat. It rejects anything that is not a regular file with a specific reason (folder, named pipe, device). It then clears the non-blocking flag and wraps the descriptor with fdopen. All of that depends on POSIX calls and flags from fcntl.h, sys/stat.h and unistd.h that are not usable on Windows. I could fill this function with #ifdef _WIN32 branches, the way the office conversion file does. That file is mostly POSIX-only and simply refuses on Windows. Opening a file, though, is core behaviour that must work on every platform. So I'll move the body into a platform layer, reached as platform::OpenRegularFile, and keep this function as a thin forwarder. Callers and the FilePtr return type stay the same. The POSIX headers leave this file; cerrno, cstdio and cstring stay.

The POSIX implementation in the platform layer should keep the same error strings. A Windows implementation still needs a look: it must decide how to tell folders and devices apart. Tests should pin down that opening a folder or a FIFO gives the same messages as today, and that a missing file reports the strerror text. On Windows, a template in LibreOffice formats should give the Unsupported error from ConversionFolder::Create.